The update window `aggiorna` currently holds the state of an update run itself: the account, installation code, reply text, expected size, the cancel flag and the updater signature. These sit as loose members mixed with widget code. That logic should live apart from the window so it can be followed and tested without the UI, while the window behaves exactly as it does now.

Today `aggiorna` carries AccountName, AccountPassword, InstallationCode, ReplyText, ExpectedSize, Cancelled and m_signature as plain members. Form_Load reads the account. If the installation file is exposed it uses a blank account instead. Command3_Click then runs several checks inline: whether the updater can be verified, whether the installation file has a problem, and whether the account is blank. It also resets Cancelled and ExpectedSize, checks the login page for LoginPage::kMarker, and parses the reply with LoginReply. Because the rules are mixed with widget calls, they can only be exercised through the dialog.

I'm moving that state into a member `UpdateProcedure m_procedure`. The dialog keeps only PageLoading. Tests reach the state through `procedure()` accessors, not the fields, so the test files need updating: ExpectedSize becomes expectedSize(), Cancelled becomes cancelled(), and the password is read through account(). The order of the checks and the message texts must stay the same. In particular, nothing may be requested and the password must stay unread when verification is impossible. A new login must also clear the cancel flag and any earlier expected size. The tests should keep pinning these behaviours down.